Our scripted test host cannot drive keyboard or mouse input. Plugins that watch keystrokes, or that react to clicks outside their panels or to host modal dialogs, can therefore not be exercised from a script. The script language needs ways to send key events, clicks outside a palette, and host-modal open/close notifications, with readable log lines. It must also reject input it cannot parse.

Today the standard command table registers only the dialog, panel and document families, so a script line starting with "key", "click-outside" or "host-modal" is unknown. I'll add an input command family, registered in ScriptCommands::Standard next to the others. The Host now installs a host application in its constructor and removes it in its destructor, so the commands probably have somewhere to route events. Keeping input commands in their own family matches the existing split and keeps the standard table readable.

The test should pin down the exact log. "key flags" logs as flags, "key repeat" logs as a key down with "repeat", and "key up" logs as up. Each key event line carries the monitor count, 0 here. Modifiers and a single char are accepted but not echoed. Click-outside logs "click palette x,y" and keeps fractional coordinates. The parser must throw ScriptError for an unknown key verb, a key code of 128 or more, a non-numeric code, an unknown modifier, a char longer than one character, a bad or out-of-range coordinate such as 1e9, an unknown mouse button, and any host-modal state other than open or close.